When two FAT volumes in use lie over the same disk bytes and neither is found older than the other, a live file of one can have clusters that the other volume also gives to one of its files. Today such a file reads along its chain as if its data were certainly its own, and recovery gives no sign that the bytes may belong to the other volume's file. The wanted outcome is that such files are still read along their chains but are named as doubtful when saved, so that users do not trust data that might be another file's.

TPresentVolumes::uses walks every present volume except the one excluded. For each, it clips the queried range to the volume's extent and skips volumes with no allocation block size. It then reports use if the clipped start falls before allocBlockZeroOffset, or if usesAllocationBlocksOf says so. All of this sits in one loop body, so the per-volume test can only be asked for "any volume but one." The FAT volume now needs to ask a narrower question. For each cluster of a live file's chain, does a specific rival volume give that cluster to a file? The rivals have to be picked once and then tested cluster by cluster. So I will lift the loop body into usesAt(index, diskOfs, bytes), which bounds-checks the index and returns false for bytes <= 0. uses then becomes a loop over usesAt, and its behaviour does not change.

Picking rivals is a separate job, and rivalsOf(volume, start, end) does it. The first thing it skips is the volume itself. It also skips present volumes whose extents do not overlap [start, end). Next it drops the volume this one was rebuilt over: same allocation block size, and that volume's allocBlockZeroOffset plus its shift equals ours, which makes it the same allocation blocks. Last, it drops pairs where either volume keeps the other in one live file, an image held in a file. I test holdsInOneLiveFile in both directions, using volume-relative offsets (minus p.shift) for the present volume and the clipped disk range for the candidate. Returning indexes rather than pointers fits usesAt.

On the FAT side, chainSharedWithRival caches the rivals keyed on the count of present volumes. It walks the chain, and dataShortfall returns sharedWithVolumeInUse only when the result would otherwise be none. A test should set up two overlapping in-use volumes that give one cluster to different files and expect the flag. It should also check three cases that must not flag: a rebuilt-over volume, an image held in a live file, and a range that lies only in the volume's structures before block 0.